The schedule report's page embeds its data verbosely: every tensor and phase repeats its shape, layout and kernel in full, and operations repeat names that match their outputs. On large graphs the page grows too big. The data should stay compact as graphs grow, and the memory estimates should stay honest.

Today the doc comment for schedule_report_html describes only one compaction. Tiles that hold identical allocations (tensor, address, size and lifetime, in allocation order) share one list, so that part scales with the distinct tiles. The per-tensor and per-phase records still carry their shapes, layouts and kernels as text. I want tensors and phases to become columns of numbers that index tables of the distinct shapes, layouts and kernels. An operation whose name equals its output's name should carry no name of its own, and the page should recover it from the output. The doc comment has to say this. The existing caveats stay as they are: allocations on tiles at or past tile_count are left out, and tensor ids outside the graph show as "?".

The memory estimate has to follow. while_built now counts text three times plus heap_overhead, because a doubling buffer holds both its old block and the new one. The summary estimate adds a row per phase and a tile-set node per tile. Tests should check that a shared shape or kernel appears once in the tables, and that an operation named as its output has no stored name but still shows that name on the page. They should also check that the "?" and out-of-range cases still come through.